Stat on an S3 object takes the file's size from the answer's Content-Length. When the service sends no such header, or does not give the object's size, the file shows up as empty or with the wrong size. Stat should report the object's size as the answer states it, and fail with a clear error when the answer gives no size.

Today both head-object property callbacks set file.size from properties->contentLength. That is the length of the body, not the object's size. The response properties now carry objectSize and objectSizeKnown, and those are what stat needs. A missing value should fail the request rather than fall back to 0, because a zero-length file looks like valid data. I am adding one shared helper, vorlan_i_s3_stat_object_size, next to vorlan_i_s3_stat_out_of_memory. It writes the size when it is known. When it is not, it stores a module error naming the pathname and returns S3StatusAbortedByCallback, which each callback passes straight back. I am also rewording the transfer_state comment, because answer_end now holds the announced object size, or 0 when unstated.

The listing complete callback also changes: a 404 on a list page is now a failure. Only a missing directory placeholder stays harmless. Tests should cover a head answer with a known size, one without a size, and a 404 on a listing.